Importing a project file (.bxFile) does not check the database inside it closely enough. If the review table turns out to be a view instead of a real table, or if the review or project tables hold far more rows than any real project would, the import should stop with one of the import's existing refusal messages and not try to go on. When the project database cannot be read at all, the error report should name the project file and the cause, followed by the database library's own text. A bare library message on its own leaves the user with nothing to act on.

Today the import-refusal tests cover the numbered cases up to 11. The last of those refuses an import while the project is open, with the message "导入文件失败[该项目已被打开，不允许导入]". The test for an unreadable project database only checks that the single message shown contains "tPrjBaseInfo". That is weak. It passes whether the user sees a raw SQLite error or a readable sentence. Other tests in the same effort expect reads of outside databases to be bounded, with a DataReadError that carries a cause such as Damaged or OverLimit. The import path for a bxFile should behave the same way.

I'm adding three refusal kinds to importRefusals_data and to the switch in importRefusals, all built through p.extraSql. Kind 12 drops tPassReview and re-creates it as a view, and it should yield "导入文件失败[连接导入数据失败]". That is a connection-level refusal, the same as the tender-package tests use when the database has something other than a plain table. Kind 13 inserts 100000 rows into tPassReview with a recursive CTE, and kind 14 does the same for tPrjBaseInfo. Both should yield "导入文件失败[项目文件已经损坏]", because going over the row bound reads as a damaged file rather than a separate message.

Kinds 12 through 14 are at or above 6, so they take whatever shared path the test applies after the switch for kind >= 6. I still need to confirm that path builds the package with extraSql applied before zipping. The view case also has to keep the columns the import reads, psType, psElement and Location, so the refusal comes from the structure check and not from a missing column. It is worth checking that the exact bound sits below 100000 rows for both tables.

For the unreadable database I'm replacing the contains-check with an exact comparison against "读取文件“p.bxFile”失败：文件中缺少所需的数据表或字段（no such table: tPrjBaseInfo）". That pins the file name as the user knows it, meaning the package and not the extracted path, and the missing-table cause, with the library text in parentheses. The remaining checks for this case still hold: an Error icon, no import folder left behind, and a null exportDb.